A run's last figures are kept in two places today: the values written through the measurement inputs, and the separate copy the measurement table holds when it shows a row. They can drift apart. Points, the results file and the windows should all read one per-channel store. That store should also carry drift and the settled state, not only value, temperature, deviation and reference.

Right now the MeasurementInputs interface has storeResult. It takes a MeasuredFigures struct with value, temperature, deviation and reference. MeasurementRun::showRow calls it after view_.showRow has already put the figures, drift and settled flag into the table's own row. ProgramMeasurementInputs keeps the struct and exposes a result(index) reader. That leaves two stores: drift and readiness live only in the table, while the reference lives only in the inputs.

I'll drop MeasuredFigures and have the interface take the channel's figures type from channel.h, so I include that header. I'm renaming the method to storeFigures to match. The program implementation writes straight into channels_[index].figures, so result() is no longer needed. The run stores the figures before it tells the view about the row, so the page can render from the channel.

The MeasuredChannelTest and MeasurementPageTest tests and the fake inputs need updating. The edited-row tests should check the cleared cells through the table's cellText() reads and the ready flag through its figures() reads. Tests should also confirm that a fixed reference lands in channels[0].figures.refTemperature.